Every end-to-end conversion test suite builds its own run request by hand (data root, output name, the four box bounds, format) and keeps its own disc and output temp folders. Several suites also carry their own copy of the "run once, catch the failure, count open descriptors, collect the log" wrapper, and the copies have drifted. In the main conversion tests, one log is shared across runs, so assertions depend on what earlier runs logged, and some runs' outcomes are never checked. I want one shared way to set up and run a conversion in tests, with each run's result checked on its own.

Right now ConversionTest owns disc_, out_ and a TLineLog log_. Its Request fills in every field of TRunRequest itself. Tests call RunConversion(request, log_) directly, and several ignore the return value. Because log_ is a member, CompleteRunsInEveryFormat ends up asserting that the three runs together left 12 lines, and NothingSelected has to clear log_ on each pass of its loop. The failure cases wrap RunConversion in ThrowsRunFailure and take ProcessOpenDescriptors before and after by hand. The real-fault, hostile-disc and file-sharing suites each repeat the same request building and temp folders. Two of them define their own RunResult struct and run wrapper, one recording a code of -1 for "completed" and the other an optional ERunFailure.

I want a support header, run_fixture.h, that holds this once. It has a TRunFixture base with disc_, out_ and IndexPath(), a Request(format, box) that takes the four bounds as a TBoxText, and a RunOnce that returns a TRunResult. That result carries the outcome, the run's own log, the failure if there was one, and descriptorsLeft as the count after the run minus the count before. A FailedWith(result, code, message) helper replaces ThrowsRunFailure for these suites. I prefer a mixin base over lifting one suite's fixture into a shared ::testing::Test subclass, because each suite keeps its own SetUp (writing a disc, changing directory) and its own Out helper. Each suite also keeps its box as a file-level constant with the comment that explains it.

The outcome has to be a real field, not inferred from the absence of a failure. ValidationMessageTouchesNoFile expects roInputMessage, which is returned rather than thrown. RealFaultsTest should then compare against roCompleted instead of the magic -1. The hostile-disc tests test r.failure as a boolean, so the failure stays optional in the result. The memory test compares its message against Cp932ToUtf8 of the failure's message, so FailedWith probably compares against readable UTF-8 text, as the old wrapper's Readable did.

Now the edge cases. ConversionTest runs from inside the output folder and names its outputs relative to it. So after the fixture's Request it still overrides baseName to "out". The fixture probably defaults to a path under out_, which the real-fault test overrides for "small/out" now that its Request loses the base-name parameter. FailuresEndTheRun builds a fresh disc and output folder per case, so it keeps overriding dataRoot and baseName. MemoryRunOutIsAFailure passes its own log type, whose line appends run out of memory, so RunOnce needs an overload that accepts a caller's log. The header cleanup follows from this: failing_file_ops.h and run_failure_check.h go from the conversion test. The real-fault suite keeps run_failure_check.h, which it probably still uses elsewhere.

With a fresh log per run, the 12-line total becomes a check that each format's run logs 4 lines. The clear() in NothingSelected goes away. Each run whose result used to be discarded now asserts roCompleted or its log, so a silently failing second or third run can no longer pass unnoticed.

The tests should pin down, per run, the exact outcome, the exact log lines (index path, sheets, finish message), and descriptorsLeft of zero on both the success and failure paths. For failures, they should check the code and message. They should keep the existing file-content checks (line counts, the first XYZ line, the "Region  1" record after the header bytes) as they are, so the refactor changes the harness and not what is verified.